Scripts that run the command line need outcomes they can rely on. Every exit code should mean one thing. Exit code 3 should mean "nothing to import, journal unchanged", reported on standard output. Exit code 4 should mean "journal saved, but the World Wind layer could not all be written". Other failures should give exit code 1 and exactly one short line on standard error. That line should show file and place names as given, with control characters made visible and very long names cut short. A failed run should never leave behind a half-written export.

The command-line tests already check some failure paths. For example, NothingChangesWhenAnythingIsWrong expects exit code 1, one error line about velmora.ini, and no x.kml. But nothing yet pins the full set of outcomes a calling script would branch on. The two partial outcomes, "nothing to import" and "journal saved but layer not written", each need their own exit code. Without a test, either could quietly fall back to 0 or 1.

I want one table-driven test. Each case prepares a fresh Folder that holds the same journal, runs velmora with some arguments, and checks the same things every time: the exit code, where the message goes, whether the journal bytes changed, and that out.kml does not exist. Each case sets up something different: an empty GPX, a removed ww/config, a removed save folder, a symbolic link to itself. So the setup step is a std::function, and some of these lambdas capture onePlace or overlong. Writing separate tests would repeat the folder setup and the assertions six times. The table keeps the shared rules in one place.

Messages for exit codes 0 and 3 go to standard output. All others go to standard error, and there I require exactly one newline and under 400 characters. That cap is what makes the long-name case matter. A 40,005-character name must come out as its first characters followed by an ellipsis, together with the count and the 32767 limit, and not as the whole name. The file-name case checks three things at once. A backslash stays as it is. The literal "%1 %2" must survive, which catches any QString::arg substitution into user text. And the escape byte must appear as the four characters \x1b, so a terminal is not driven by it. The name is built the same way, starting with "%1 %2", so the truncation is tested against that kind of text too.

Two edge cases shape the assertions. When the save folder is removed, there is no journal to compare, so the journal check runs only if "save" still exists. And the layer case expects the journal to have changed even though the exit code is non-zero. That is the point of code 4: the import was saved before the layer write failed.

On the program side, I still need to check that each of these paths actually produces these codes and texts. In particular I need to check how a looping symlink is detected and reported, and that an export whose save folder is missing is refused before anything is written.